The single-instance tests cover more separate scenarios than they need. One test is devoted entirely to a stopped, then killed, then ended running instance, although the repeated simultaneous-start rounds already kill a running instance and leave its socket file behind for the next round. The raw "visiting" connection and a small helper for waiting on a process add length but say little. I want the suite consolidated so every behaviour that matters is still pinned down, in fewer and shorter tests: bounded give-up against a stopped instance, takeover after a kill, and socket removal on a clean end.

Today `stoppedKilledAndEndedInstances` starts a first instance, stops it with SIGSTOP, checks that a hand-off gives up with "secondary" and "lost" in under 10000 ms, and kills it. It then checks that the socket file is left behind, starts a second instance with `--quit-after 1`, hands a path to it, checks that the socket file is gone once it ends, and finally checks that a fresh `claim()` is Primary. Most of this repeats other tests. `simultaneousStartsEndWithOneRunningInstance` already runs 20 rounds on one socket and kills the primary at the end of each round, so every round after the first is a start that takes over a stale socket file. `handOffsWhileTheReceiverAsksAQuestion` already waits for a running instance to end normally with exit code 0.

So I fold the separate test into those two. In the final round, after the four hand-offs, I stop the primary with SIGSTOP, time a `home.handOff(u"/a/Held.tvk"_s)`, expect "secondary" then "lost", and require under 10000 ms, the same bound as now. Only then is the primary killed, as in every round. The stale-file takeover needs no explicit assertion any more, because the following round's `QCOMPARE(roles.count(u"primary"_s), 1)` can only pass if a new start claims the socket. That cover ends with round 19, since the stop check sits in the last round and nothing starts after it. I am fine with that, because rounds 1 to 19 have already shown the takeover. The rounds start their probes with no arguments instead of `--front`. What that flag did is unclear to me here, and the rounds probably do not depend on it, but I should check the probe helper to confirm that dropping it changes nothing the assertions rely on. For the clean end, I add `QVERIFY(!statOf(home.serverPath()))` after the running instance in the question test has ended. The final `claim()` returning Primary is dropped. Claiming on a fresh or freed path is probably covered elsewhere, which still needs a look.

The comments above both tests have to say what they now cover. The simultaneous-starts comment mentions the socket file left for the next round and the bounded give-up against a stopped instance. The question test's comment says that an ended instance takes its socket along.

With only one caller left, the `ended` helper goes too. The one remaining spot, in the question test, writes out the same check inline: the process is not running, or `waitForFinished(processTimeoutMs)` succeeds. In `ProbeHome::handOff`, the hand-rolled deadline loop of `QTest::qWait(10)` polls becomes `QTest::qWaitFor` on the state being NotRunning, with the same `processTimeoutMs`. I keep the event loop spinning there on purpose. The test process may itself be the receiver, as it is in `messageIsReadWhole`, so a blocking wait could deadlock. If the wait times out or the exit is not normal, the helper still returns "no end". Once nothing uses `QDeadlineTimer`, its include can go.

In `messageIsReadWhole` I drop the `visit` socket, which only connected and disconnected, so there are three sockets instead of four: pieces, ends early, and stranger. The header comment loses "visit". A connection that sends nothing should still not produce a hand-off. The later assertions on `handed` would catch a spurious entry, but only because they list exact contents, so I am accepting somewhat weaker coverage of that case.

What the tests must still pin down: exactly one primary per round, and each of the four hand-offs reaching the primary as its own begin/end pair. Against a stopped primary, a start reports secondary then lost well within the bound rather than hanging. After a clean exit the server path no longer exists.